The game header pulls in the full definitions of every sub-scene block, so touching any mini-game or close-up state forces nearly the whole project to rebuild. Each sub-scene's state also sits loose on the game object. The sub-scene state should be grouped behind one holder that only the files that use it need to see. Behaviour must not change: the flags-to-places mini-game (number 74) and the rest must init, update and render exactly as before.

Right now the flags-to-places mini-game reads its state from the game object's own flags_to_places member in Init_Sub_Scene_74, Update_Sub_Scene_74 and Render_Sub_Scene_74. That works only because the game header includes the sub-scene blocks header, and that include is what drags every block type into every translation unit. Once the game header forward-declares the holder and keeps the blocks behind a pointer, the member access here becomes sub_scenes->flags_to_places. This file then has to include the blocks header itself, because it uses the members of Cls_Flags_To_Places (the sprites, the flags, the solved and skip booleans) and needs the complete type. Putting the include back in the game header would undo the point of the split, so the local include is the right place.

The three functions keep their existing logic. Only the path to the block changes, and it still binds to a reference just as before. The pointer has to be valid before Init_Sub_Scene_74 runs. That is probably handled where the game constructs its other members, and I still need to confirm it. Every other sub-scene file, the chapter cleanup file and the tests that reach into slot_pieces, sliding_bolts, knight_board and the close-ups need the same rewrite. The existing chapter 8 mini-game and art tests should still pass unchanged apart from the access path. They check that the Mg74 sprites load and that carrying the flags into place solves the puzzle.